When the window is closed while a batch change on the selected records is still running, the user is told only afterwards, and only in general terms. Examples are moving records into a folder or setting a category. The message names the kind of data touched, such as "records", and not the command they gave. The move to a folder also waits for its next slice before it stops, and its leftover note only appears at the next start. The close should stop such commands at once, and tell each one that did not go through as the user gave it: what it was, on how many records, and the folder or category.

At present `moveToFolder` runs on its own `Worker` with a `RunProgress` dialog. When the window ends, the worker's cancel flag is set and `updateTypeAll` checks it between slices. When the run comes back failed with `cancel` set, the worker writes a note through `NotApplied::note`. It names the change only as `ArchiveSession::describe(ArchiveSession::Records)`, and the next start reads that note back. `runCheckedBatch`, which `SubUpdateCategory` uses, hands the session only `applies`, a set of `Changes` flags. So any failure or stop it reports is named by kind and not by what the user asked for.

The cause is that neither path carries the user's command. The session only knows change kinds, and the folder move keeps outside the session altogether. The session is gaining `UserCommand` and a list of commands on `runAside`/`writeAside`. It is also gaining `startCommand`/`endCommand` for runs on workers of their own, and `stopCommands` for the close. So I hook both paths into that rather than keep a side channel. For the folder move, I register a `UserCommand::toFolder(rows.size(), folder)` with `startCommand`. Its stop callback calls `move->stop()` and `progress->finish()`, so the close ends the run right away instead of waiting for the next slice. Both are held through `QPointer`, because the worker and the dialog may already be gone when a close comes. The worker marks the command `applied()` once `updateTypeAll` succeeds, and the finish handler calls `endCommand` so a finished move is not told. The `NotApplied` include and the `appFolder` capture go, since the session now reports the unsaved command itself. I also look up the folder name once and reuse it in the dialog title.

For `runCheckedBatch` I add a `BatchCommand` parameter, a function from a record count to a `UserCommand`, and not a fixed command. The first run covers all `rows.size()` records. The overwrite run that may follow covers only `changed.size()`, the records saved elsewhere meanwhile. A command built once would misstate the count on the second run. `SubUpdateCategory` passes a lambda building `UserCommand::setCategory(records, category)`. The lambda is captured into both nested closures, and each `runAside` call gets `{command(n)}` next to `applies`.

One edge case is the order of `applied()` and `endCommand`. If the close lands after the write committed but before the finish handler runs, the command must not be told as not applied, and marking it applied inside the worker covers that. Another is a close before the move even starts: the command is registered before `move->start`, so it is stopped either way. Other callers of `runCheckedBatch` need the new argument too. Any that only pass kinds keep the old naming, since the session's command list is empty by default. I still need to check that every caller is updated and compiles.

I also rewrite the comment on `moveToFolder`: a close stops the run at once, nothing of it stays, and the close tells it through `ArchiveSession::stopCommands`. The comment on `runCheckedBatch` has to describe `command`.

A test should pin down the session's part. It should cover commands in line and on their own workers, and check that each command stopped by a close is told with its text and record count. It should check that a command that was applied or ended is not told, and that a run with no command is still named by its kinds. The session test does this. For this file it is worth checking by hand that a close during a long folder move stops the worker promptly and reports "move to folder … : n records".